The row filter's LIKE has no escape character, so users cannot match a literal '%' or '_' in data such as "a_c" or "50%". The filter should accept LIKE … ESCAPE 'c' as the databases do. A pattern that ends in a lone escape should be rejected with a clear error, as the databases reject it.

Today LikePattern takes only the pattern. It treats every '%' as a separator and every '_' as a one-character wildcard. Segment records only a hasAny flag, and matchAt tests p == u'_' on the unit itself. That means a literal underscore in a segment cannot be told apart from a wildcard. Storing the escaped character as a plain unit is not enough. I'll give Segment a per-unit std::vector<bool> any that stays empty until the first real wildcard and is backfilled with false at that point, so segments without wildcards pay nothing.

The constructor takes an optional QChar escape, null by default so existing callers keep working. The escape makes the next character literal. Anchoring at the end can no longer rely on endsWith('%'), because "a\%" ends in an escaped percent. So m_anchoredEnd is decided by whether the last consumed character was an unescaped '%'. A trailing lone escape has nothing after it, so I add a static endsInLoneEscape and let the filter compiler report that case instead of matching it.

Beyond this class, the parser and FilterNode need ESCAPE support, and ESCAPE must stay usable as a field name. The compiler also has to pass the escape through. Tests should pin down these cases:
- an escaped '%' or '_' is literal;
- an escaped escape matches the escape character itself;
- an escaped '[' is plain;
- an escaped character followed by a wildcard works;
- without an escape, backslash and '[' stay plain;
- a two-character escape and a trailing escape both produce errors.